The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped arrays and argument lists are not aligned. The result is noisy reviews and formatting churn whenever someone runs the formatter on a file they touched. The tree should be brought into line with the formatter in one pass, with no change in behaviour.

In this file, the "model/ignition.h" include sits between the "reports/..." headers, where it breaks alphabetical order. The EffectSummary case in ReportAvailable has its std::any_of call with an inline lambda on one line that is longer than the others. The kMonths table in ReportFooterTime has column padding that does not line up: "September" is longer than the width the first column was padded to. I move the include to the front of its group. I break the any_of call after its range arguments. I repad the month table so each column lines up. The logic, the strings and the order of the month names stay exactly as they are.

The same pass runs over the other sources. It covers JSON export, the schedule view, the ignition timing, the wave table model and the editor and chain tests. It reorders includes, puts a test's own header first and joins or splits lines to fit the limit. I am choosing the formatter's output over hand-tuned alignment so the formatter can be run later without churn. Nothing should change behaviour, so the check is that everything builds and the existing tests still pass unchanged. It is also worth re-running the formatter afterwards to confirm it makes no further edits.